When a long Zentrovia job such as a lengthy resend poll or promotion import runs up to its time bound with work still left, the sync cycle should not count it as failed. The job should also not keep shutting out the sales upload. The next cycle should give the sales upload its turn, and then the job should carry on.

Right now ISyncSteps gives the cycle only two signals about how a job ended: RunJob, and StopRequested, which marks an early end caused by the service stopping as not a failure. A job that stops at its time bound with work left probably looks to TSyncCycle like either a failure or a finished job. In the first case it goes through JobFailed and gets a retry. In the second case it may get re-picked ahead of the sales upload and starve it. I'm adding a virtual JobYielded() next to StopRequested and defaulting it to false, so existing step implementations keep behaving as they do now.

In TSyncCycle, a sales_turn_ flag records that the last job yielded, and the next cycle runs the sales upload first. The flag has to be cleared once the upload has run. The yielded job must not reach JobFailed. If StopRequested and JobYielded are both true, stopping should probably win.

Tests should pin down three things. A yielding job gets no retry. The following cycle runs the sales upload. The cycle after that resumes the job.